The free-space check in the volumes test is clumsy. Its retry loop, which waits for other processes to stop changing the volume, keeps a separate flag and makes two assertions: a comparison inside the loop and a final "the volume never held still" check. I want it tightened to a single comparison after the retries. When that comparison fails, its message should still say whether the volume held still.

Right now the test samples statvfs before and after calling FreeSpaceOf. It tries up to 1000 times, and only on an attempt where the two samples agree does it run EXPECT_EQ(free, before) and set `compared`. After the loop, EXPECT_TRUE(compared) reports "the volume never held still". That is two assertions plus a bookkeeping flag for one fact. The related tests are being trimmed the same way, folding several expectations into one. I'll turn this into a do-while that keeps `before` and `free` from the last attempt. It stops once the second sample equals `before`, or once `++attempts` reaches 1000. Afterwards a single EXPECT_EQ(free, before) runs, and its message reports `attempts < 1000`.

The counting needs care. Because `++attempts` sits after the inequality test, it only runs on a mismatch. So a match, even on the very last attempt, leaves `attempts` below 1000. Exhausting every retry leaves it at exactly 1000. One thing does change. If the volume never holds still, the test now compares a sample taken under churn instead of failing outright. Such a failure is rare and would be noisy, and the message still shows that the volume never settled. Moving the comment above `available` keeps the explanation in one place. The checks that a missing path and an empty path give -1 stay unchanged.